The weather settings page (city field with a "Use City" button) and the news settings page (custom feed URL field with a "Use Feed" button) each build the same kind of entry row by hand. The code is copied between them, so their behaviour can drift apart. Both rows should behave the same way. The button is off while the field holds only white space. Pressing Return submits the text just as the button does. Existing object names, placeholders and accessible names stay as they are.

Today WeatherSection builds its own row. It creates a QLineEdit named cityField with a placeholder, an accessible name and a clear button. It adds a QPushButton named useCityButton, places both in a QHBoxLayout and wires textChanged so the button follows whether the trimmed text is empty. A chooseCity lambda, hooked to both clicked and returnPressed, calls m_weather.refreshWeatherForCity only when the button is enabled. NewsSection repeats this almost line for line for its custom feed row. The only real difference is that the weather button's starting state is computed after the saved city is loaded into the field.

I am moving this into one helper in form_rows. It takes the target layout, a small struct of names and labels, a submit callback and a parent, and returns the field. Both sections will call it. A plain helper fits better than a widget class, because each section only needs the QLineEdit back. The weather section keeps it to fill in the saved city.

There is one edge case. The helper always starts the button disabled, and the weather section now sets the saved city after the row exists. I am relying on setText emitting textChanged when the text actually changes, so a saved city should turn the button on. When no city is saved, the field stays empty and the button correctly stays off. The QHBoxLayout and QPushButton includes leave this file, and only QBoxLayout is still needed here.

Tests should pin down several things. A saved city enables useCityButton. Whitespace-only input disables it. Return does nothing while the button is off. Clicking or pressing Return passes the field text to the weather or news callback. The object names stay unchanged for lookups.